The scan now measures pictures on several threads. When every measuring thread runs out of memory together, each one can reach the fatal-error path, and the user may get a pile of identical error boxes instead of one. The process should show one report and then end, whichever thread fails first. A failure raised while the report itself is being shown should end the process instead of opening another box. The fatal-failure test should cover this case and check that, shortly after the first box appears, the probe process has exactly one message box on screen.

At present ReportFatalError formats the text and calls MessageBoxA with no guard. That was fine while only the main thread could fail. With the scan measuring on several threads, a starved allocation on each worker can enter it at nearly the same time, and each would open its own "错误" box. The fatal test checks only the first box it finds. WaitForBox returns one HWND, so a second or third box would go unnoticed.

The fix in the service is to claim the report with an atomic thread id and compare_exchange. The winner goes on to show the box. A second thread that loses the race sleeps forever, since the process is about to end anyway. If the owning thread re-enters, for example because something inside MessageBoxA fails, the process exits at once. I prefer this to a mutex. Blocking on a mutex the same thread already holds would deadlock on re-entry, and a recursive mutex would let the second report through. The atomic covers both cases without ordering problems at start-up.

In the test file I need a way to see duplicates. I'll add a CountBox callback for EnumWindows that counts visible top-level "#32770" windows owned by the probe's process id. It carries the pid and the tally in a std::pair, which is why <utility> gets included. In RunProbe, after the first box is found, I wait 500 ms and then count. Outcome gets a `boxes` field, and each row checks `boxes == 1`. The wait is a heuristic: it gives late threads time to reach MessageBoxA if the guard were missing. The probe's StarvedPlatform sleeps 20 ms per measurement so all four workers are under way before the first fails, which makes half a second a comfortable margin. Rows that fail on the main thread alone should count one box as well, so the new check applies everywhere.

The probe needs a new "workers" mode. It scans a fake folder of many entries on a platform with four measuring threads, and every measurement asks for the huge allocation. The expected text is the same as for "alloc", FatalText(0, allocation). I'll place that row right after "alloc", which moves "window" from index 3 to 4. The trailing check that ties the row texts to kMessageWindowFailed must use rows[4], or it would compare against the workers text and fail.

The test should pin down exactly one box and the usual "错误" caption. It should also check the exact text, no owner window, and that the exit-routine marker is never written, the same as the other rows. Together these show that the losing threads neither open a second box nor run the exit routines.